The source gauge measures R, G and B by giving each pixel the chroma sample that covers it. The render interpolates subsampled chroma by its siting rule instead, so the measured extremes can disagree with what is rendered. The measure should follow the render's interpolation exactly, in the source's own code values, at any depth up to 16 bits.

This header declares fineChroma, which interpolates two chroma rows through per-column ChromaTap weights and a TapPattern. It writes int16_t values that are rounded for the render. The gauge needs the same weighted sum with no rounding, so that Y plus interpolated chroma gives exact R, G, B numerators. Reusing fineChroma would bring its rounding in. Instead I'm declaring a sibling that leaves the sum whole, in kExactParts = kTapOne * kTapOne parts of a code value. The gauge already multiplies Y's weight and its denominator by that factor per channel.

For the output type, my reasoning is that 8-bit sums fit 16 bits, since the maximum is 255 * 64. Wider samples need 32 bits, so I'm choosing the type with std::conditional_t on sizeof(Sample), which needs <type_traits>. Tests should check the result against fineChroma's before rounding, at 8, 10 and 16 bits. They should also check the extreme samples at the row and column edges.